When a refused or ineffective power request is retried, the retry still goes ahead even if the user has pressed "STOP!", or started a new run, in the meantime. The request is only sent once a background worker picks it up. A retry that has been overtaken before it is sent should ask for nothing, so that stopping reliably means nothing happens.

Today `retryRequest` queues a lambda on the pool that calls `requestReported(mode)`. `requestReported` reads `report->requestTicket()` only when it runs, so a retry that waits in the pool picks up whatever ticket is current at that moment. If the user presses "STOP!" or starts a new run first, the retry reads the new ticket and sends the request as if it were current. Its answer then matches the ticket and is not dropped as stale. The ticket is taken too late to mean anything.

I will take the ticket on the GUI thread when the retry is queued, and pass it into `requestReported` as a parameter. On the pool the lambda compares it with `report->requestTicket()` and returns without asking if they differ. `shutdownApproved` runs on the GUI thread, so it can pass the current ticket directly. The header declaration changes with the signature. Reading the ticket from a pool thread still needs a look, to confirm that `requestTicket` can be read there. A test should pin down that a retry followed by STOP, or by a new run, before the worker runs sends no request to the platform. A plain retry should still send exactly one.